When a request goes through an HTTPS proxy that libcurl picks up from the environment, the reply has to describe what the server sent. Its status, reason phrase and headers must be the server's, with nothing from the proxy's tunnel reply in them. The tunnel's lines must also count against the same allowance as every other line libcurl reads. Nothing checks this today, so proxied traffic could slip past either rule unnoticed.

Today onHeaderLine charges every line it receives to Watch::takeLine. It tells a trailer from a head line with `!logged && !head.open`, where "logged" means the line matches the one the debug callback last recorded in loggedLine. That model assumes every head line libcurl logs is also handed to the header callback. A proxy's tunnel head breaks the assumption: libcurl logs those lines but hands them to no callback. So they are never charged to the line allowance. The head-tracking reasoning around loggedLine, and the comments describing it, also no longer say what really happens. I want the counting to follow libcurl's own reading rather than the header callback. The debug callback sees every head line, the tunnel's included, so I will charge head lines there. onHeaderLine then calls takeLine only for trailers, which it holds to both allowances. Keeping the charge in onHeaderLine would always miss the tunnel.

The comments on Watch, takeLine and lineBytes need rewording to match. The test should use the environment proxy helper against the test server. It should check that the reply is NoError, the status is 200 and the reason phrase is "OK". The raw header list should be exactly Server, Date, Content-Type, Content-Length, and the body should match pattern(5000). The server's tunnel count should rise by exactly one, which proves the request really went through the proxy.